When a drop-down list is open, the popup swallows keys and presses that should reach the rest of the window. Menu shortcuts, mnemonics and Alt+F4 do nothing while the list is open. Only a left-button press beside the popup goes on to the control under it, and a right or middle press is spent on closing the popup. Lists in plain dialogs that have no key handler lose the popup's usual Enter and toggle picking. A list that shows no entry opens with no current row.

With the list open, these keys and clicks should act as they do with the list closed, and each list should behave as users expect.

Today the popup watcher catches ShortcutOverride only for Enter, Esc and the list toggles (F4, Alt+Up/Down). Every other key press goes to popupKey, which leans on EditGrid's static helpers for KeyAscii, IsTabKey, IsListToggle and the replay functions. A command key such as Ctrl+S or an Alt mnemonic has a KeyAscii of 0, so popupKey returns false and the popup spends the key on itself. The window's shortcuts never see it. Alt+F4 is worse: the popup's grab keeps it from the window manager, so nothing closes. pressBeside returns early for anything but Qt::LeftButton, and ReleaseDrop only drops left releases, so a right click beside the open popup just closes it.

I want a command key typed while the popup is open to close the popup, keep the list's text, and then belong to the closed list. On ShortcutOverride, if the popup is open and the key is a command key, I hide the popup and send a fresh ShortcutOverride to the list itself, so its own claim on the key (a box's editing keys) comes first. The override is accepted if the list took it, or if it is the close-window key. The KeyPress that follows then arrives with the popup already closed, and a new branch hands it to the list as a copy carrying the native scan code and modifiers. For Alt+F4 it closes the list's window directly, since the window manager never got the key.

A program can also send a command key straight to the popup with no override first, so popupKey needs its own command-key case that closes the popup and hands the key over. Replayed keys must skip the hand-over, or the Tab replay into the list would loop back through it.

Lists without a key handler are the other gap. The override currently claims Enter, Esc and the toggles whatever the list is, and a toggle always goes through our close(). For a dialog list with no handler, I let the popup keep these keys: Enter and the toggles pick its current row and raise activated, and Esc closes it. So the override claims those keys only when keyHandler_ is set, and popupKey returns false for them before the toggle test. That also lets the later call drop its null check on keyHandler_.

A list that shows no entry has no current row when it opens. The view puts one there by itself as it takes the focus, and the currentChanged connection would likely count that as a user move. In shown(), I set the first row as current with NoUpdate before recording dropRow_, so the showing starts there with no move. I guard on a selection model and a valid first index so an empty model is left alone.

The key helpers move out of EditGrid into a Keys module that also offers IsCommandKey and IsCloseWindowKey, so ListPopup no longer includes EditGrid. EditGrid's popupKey becomes openListKey so it is not confused with ListPopup's, and its unused endListEdit goes. pressBeside drops the button check, and dropNextRelease passes the button on to ReleaseDrop so it drops the matching release. Tests should cover these cases:
- Ctrl+shortcut and an Alt mnemonic with the list open: the popup closes, the text is kept, and the action fires.
- Alt+F4 with the list open closes the window.
- A right press on another control gives it focus and the click, and its release is dropped.
- In a handler-less list, Enter picks the current row and emits activated.
- An empty-text list opens on row 0, and Tab then leaves its text unchanged.